When the system desktop runs on real time, its idle wait has no guaranteed behaviour. It should dispatch a pending main-loop event and return. With nothing pending, it should come back on its own within a short, bounded time rather than blocking indefinitely. After the window system is reset, the desktop's clock should also agree with the real system clock, so that real-time callers behave predictably.

The existing desktop tests all run against the simulated window system, where the clock is pinned near 1'000'000'000 and send timeouts advance it by whole steps. Nothing exercises SystemDesktop after simdesk::WindowSystem::Local().Reset() returns everything to real time. The IdleWait path there still needs a look. It probably hands control to the glib main context, and a plain blocking iteration would hang whenever no source is ready. I want IdleWait to end either when the first event has been dispatched or after a short bound. Returning immediately is not enough, because callers that loop on IdleWait would then spin. Blocking without a bound is also wrong, because a quiet loop would stall.

The test needs to pin down three things. First, after Reset the desktop clock is within one second of SystemClock(). Second, a single g_idle_add callback runs exactly once across one IdleWait. That shows the wait dispatches the event and does not run the same source twice. Third, a second IdleWait with nothing queued returns in under a second, measured with std::chrono::steady_clock. That bound keeps the check loose enough to stay stable on slow machines. The test uses std::abs and chrono, so it needs the cstdlib and chrono headers.